The clock's main entry point never builds the windows that sit beside the clock, so a real build runs with no companion windows. It also passes the executable folder around as a bare string and uses a message-box service that is being retired. The real program should wire up its companion windows and the current dialog and program-folder services, so the shipped clock behaves the way the window expects.

Right now main creates a MessageBoxService, hands it to Application, and sets services.messages to it. It sets services.programFolder to the raw QCoreApplication::applicationDirPath() string and never sets services.companions. ClockServices now expects a Dialogs pointer and a ProgramFolder value. ClockWindow also checks the services when it is built and throws std::invalid_argument if a required one is null or the program folder path is empty. So main has to switch to QtDialogs, set services.dialogs, and build the folder with ProgramFolder::ofExecutable(). Companions are optional, so leaving them null would compile, but the real program would then lose its companion windows.

I construct a ShellCompanionFactory from the dialogs, the program folder, the sound player and the time source, then point services.companions at it. It is a stack object declared before ClockWindow, so it outlives the window. The QDir include is no longer needed here. A test should probably check that ClockServices::missing() is empty for services filled in this way, and that the window builds without throwing.